Formatting dates as "dd/MM/yyyy" costs too much on hot paths such as bulk spreadsheet imports, where the date formatter runs for huge numbers of values. It should get faster. Its output must stay exactly the same for every valid date, including years below 1000, years above 9999 and negative years, and invalid dates must still give an empty string.

Right now FormatoBR::date hands every valid date to QDate::toString with the pattern "dd/MM/yyyy". That parses the format string on every call, which adds up when the function runs once per cell in an import. Nearly all real dates have four-digit years. For those I can fill a 10-character QString directly: two digits of day, a slash, two of month, a slash, then the year as two pairs. I keep this fast path narrow instead of writing a general digit formatter. Years outside 1000–9999 fall back to toString, so I never have to copy how it pads short years or renders negatives and five-digit ones. I read the fields with getDate and check isValid first, so an invalid date still returns an empty string.

Tests should compare the new output with toString over whole day ranges. One range should cross the 999/1000 boundary and another should cover 1899 through 2100, so that month lengths and leap days all get exercised. Single dates should cover year 9999, year 10000, a negative year and year 1. A literal expected string, "01/03/2026", should pin the zero padding on its own, without relying on toString.